When the database lacks a table the program needs, the warning tells the user to run "guardtour-db create" on the program folder, but it always wraps the folder in single quotes. On a shell that does not take single quotes, or with a folder whose path itself contains a quote, the printed command fails when pasted. The suggested command should be quoted correctly for the platform so users can run it as given.

SchemaNotAddedText builds one of two Korean messages, depending on whether the file's tables differ from the program's or the file could not be written. Both end with "guardtour-db create '%3'", and %3 is the program folder with native separators. The same %3 also appears earlier in the sentence as plain text, so the one argument serves two roles: a path for reading and a shell argument. Hard-coded single quotes are POSIX-style. On Windows the native path goes into quotes that cmd does not treat as quotes. Anywhere, a folder containing an apostrophe breaks the command.

I am keeping %3 as the readable folder in the sentence and adding a %4 for the command that takes the folder through platform::ShellQuoted. Platform-specific quoting probably belongs there, next to ProgramFolder, and should not be written inline here. I compute the native folder once and pass it to both. The message text stays the same apart from the command. A test should check that the command line carries the quoted form for the current platform, including a path with a space or a quote, while the sentence still shows the bare folder. ShellQuoted's own rules still need a look.